The fake PortAudio used by our tests spells out the same mutex-locking boilerplate in every accessor, and it repeats the out-of-range check for device and host-API lookups by hand. This makes the fake noisy to read and easy to get wrong when a new accessor is added. Please tidy it so that each fake function states only what it reads from the shared state. Observable behaviour must stay exactly the same: return values, null for bad indexes, the configured start error, and the call counting and overlap tracking that tests rely on.

Right now every reader in the fake, such as openedStreams, initializeDepth, playedSamples, Pa_GetDeviceCount, the default-device getters and the host-API count, takes a std::lock_guard on state().mutex and then reaches into state() to read a field. Pa_GetDeviceInfo and Pa_GetHostApiInfo each carry their own copy of the bounds check: a negative index or one at or past size() gives nullptr, otherwise the address of the element. Pa_IsFormatSupported uses a scoped block to copy the std::function out under the lock and then calls it after unlocking. Pa_StartStream has a similar block for startStreamError. None of this is wrong. It is just repetitive, and the NDI fake has the same shape, so I plan to tidy both the same way.

My plan is a small file-local template that takes the lock, passes State& to a callable and returns whatever the callable returns. The alternative the code invites is to keep the lock_guard and only bind a local reference. That still leaves the lock scope implicit and the temporary blocks in place. With a lambda, the critical section is exactly the lambda body. One detail matters here. Because the lambda's return type is deduced, returning s.opened or s.table.isFormatSupported yields a copy and not a reference, so the copy is still made while the mutex is held. That is the same guarantee the old code gave.

For the index lookups I want a second helper, templated on the info type. It takes a vector and an int and returns a const pointer or nullptr, with the same test as before: index >= 0 and static_cast<size_t>(index) < size(). Both lookups then call it inside the locked lambda. They capture the index by reference, which is fine because the lambda runs synchronously. The returned pointer still refers into the state's vector after the lock is released, exactly as it did before. I am not changing that lifetime behaviour.

Pa_IsFormatSupported keeps its key property: the stored std::function is copied out under the lock and invoked with the lock released. I must not move the call inside the lambda. A user-supplied check could call back into the fake and would then deadlock on the non-recursive mutex. In Pa_StartStream the counter increment stays where it was, outside the mutex, and the error read becomes an if-with-initializer on the locked result. That relies on paNoError being zero, so any non-zero error code is returned unchanged. The cast of the stream pointer moves after that early return, which is harmless because it was unused on the error path anyway. The ApiCall bracket and the calllog record still come first, so the overlap and call-duration bookkeeping is unchanged.

Alongside this, the NDI fake gets its own copy of the same locked helper, and setSources still notifies the condition variable after releasing the lock. The WAV write and read helpers probably belong in the test file that uses them, not in the PipeWire test utilities. Moving them means the includes in both places need adjusting, including cstdint and cstring in the old location, and the reader has to slurp the file itself with an ifstream instead of calling readFile.

Since this is a pure refactor, the existing tests are the main check. Any gaps are worth pinning down. Pa_GetDeviceInfo and Pa_GetHostApiInfo should return null for -1 and for size(), and a valid pointer for the last index. Pa_StartStream should return a configured startStreamError without starting the thread while still counting the call. A format-support callback should be invoked with the arguments passed.